The text edition's test procedure carries the whole sequence of a test run itself. It checks that a student is chosen, asks for the difficulty, refuses when a lesson has too few tests, draws and puts the fixed number of questions, and works out the mark, all in its own code with its own refusal texts. The desktop edition needs the same sequence, and two copies will drift apart. The order of steps and the refusals should live in the shared application layer. The text edition should keep only its prompts, its answer dialog and its mark box, and behave exactly as it does today.

Today runTestProcedure builds an app::TestRun and drives it step by step. If checkStudent() is true, it reports a locally built "Внимание!" notice asking the user to pick a group and themselves. It then asks askForHardTests() and stops silently on nullopt. It calls prepare(*hard), and when the refusal is TooFewTests it reports the missing-tests notice, while any other refusal ends without a word. It loops kTestsPerRun times over answerTest(session, run.draw(random)) and returns early if the input closes, so the register stays untouched. Finally it calls finish() and shows the mark in a box whose size depends on markLost(). The step order and both refusal texts belong to this edition alone. Any other front end would have to copy them.

I want the application layer to own that ordering: app::TestRunSequence holds the run state, and app::runTestSequence walks the steps. The edition plugs in through an app::TestRunAnswers interface with four hooks: askHard, answer, refuse and showMark. I prefer this to a plain helper that returns refusal codes for each edition to word. The sequence also decides when to stop early, for an unanswered level or an input cut short mid-run, and that rule should not be spread across editions. The local attention() helper can go. The refusal arrives as a finished Notice from the shared side, and the text edition just hands it to session.notices().report. The Notice struct now allows an empty tmText to mean a refusal the text edition passes over silently, and other code reads it through tell(). Here refuse calls report directly, so I need to check that the sequence sends no refusal this edition should keep silent, such as the old silent non-TooFewTests case.

showMark keeps the two boxes, 24,7–56,14 for a lost mark and 26,7–54,13 otherwise, the "Внимание!" title and the CP866 conversion. It now reads run.markText() without an argument, so the sequence must keep the mark it computed. TextAnswers holds a Session reference for answerTest and notices. The random source goes into the sequence rather than into each draw.

Tests on the shared sequence with a fake TestRunAnswers should pin down several cases: no student gives exactly the student refusal and never asks the level; an unanswered level stops with no refusal; too few tests gives the missing-tests notice; an answer returning false partway leaves the register unchanged and never calls showMark; and a full run calls answer kTestsPerRun times and then showMark once, with markLost and markText matching the finished mark.